When an expression negates a name, the tokenizer rewrites it as a multiplication by -1. That breaks operator precedence. "x = a ^ -b" ends up as "a ^ -1 * b", which is (a^-1)·b rather than a raised to -b. The same happens before a function such as "- SIN(b)". A negated name or function should keep its meaning, so that a ^ -b is a^(-b). The rewrite also lengthens the line, which makes text near the end of the buffer get cut off sooner.

Today, when a minus sign stands before a name, the tokenizer inserts "-1 * " in front of the name. "y = b*-x" comes out as "y = b * -1 * x" with a count of 8, and "x = a ^ -b" as "x = a ^ -1 * b". The first case is harmless. The second is wrong, because ^ binds tighter than *, so the exponent becomes -1 instead of -b. The insertion also grows the text by several characters. In the capacity test, "A=-xyz" at -9 is truncated to "A = -1 * x".

Wrapping the rewrite in parentheses would keep precedence but grow the text even more. I will instead emit the sign as a token of its own, followed by a blank. The expression compiler then negates the name before applying any operator. I should confirm in the compiler that this holds beside ^. With this change "b*-x" becomes "b * - x" with a count of 7, and "a ^ - SIN(b)" becomes "a ^ - SIN ( b ) " with a count of 12.

Several paths must stay as they are. "y = a-1" stays a subtraction, and "y = -1", "2.5e-3" and the MIDIOUT argument "-1" are numbers and remain literals. "-(a)" already tokenizes as "- ( a )". The growth test needs a new input that still reaches the end of the buffer. "A=-xyzw" at -9 should keep "A = - xyz ", with the separating blank running past the end.